Calling QVXsetcallbackfunc with a non-NULL callback today fails with QVX_ABORT_SOLVER_NOT_AVAILABLE, so users cannot watch or steer a MIP solve. Registering a callback should work, and it should be called during the MIP search of QVXoptimize. Asking to stop should end the solve and keep the best solution found.

Right now QVXsetcallbackfunc throws for any non-NULL cb, and accepting NULL has no effect because nothing is stored. QVXoptimize calls engine::optimize without any callback. The engine side now takes a UserCallback, and solveMip receives it, so the library layer only has to hold on to the registration and pass it through. I'll store cb and usrdata on the model, in the callback and callbackData fields, and clear the data whenever cb is NULL so no stale pointer survives. In QVXoptimize I'll build a UserCallback from lease->callback, the model and lease->callbackData, then hand it to engine::optimize.

engine::optimize now keeps the Solution when the code is QVX_ABORT_INTERRUPTED. Because m.setSolution still runs whatever the code, an interrupted solve leaves its best incumbent readable. Tests should check that registering with a non-NULL cb succeeds, that NULL removes it, that a MIP calls the callback and a stop request gives QVX_ABORT_INTERRUPTED with the incumbent kept, and that a continuous model never calls it.